The GUID text test covers parsing and formatting, but not the task-memory string functions, StringFromCLSID and StringFromIID. Those checks sit in a separate runtime test file. They belong with the other GUID text checks, so that this one test covers all GUID-to-text conversions.

The Guid TextRoundTrip test formats kSample to text, parses it back, and compares the result. StringFromCLSID and StringFromIID, which return the same text in CoTaskMem-allocated memory, are tested only in ComRuntimeTest's IdentifierStringsRoundTrip. I'll fold those checks into TextRoundTrip and delete IdentifierStringsRoundTrip. The CLSIDFromString parse-back it did is already covered by the round trip here. This file needs VQComRuntime.h for the functions and probably VQOleAuto.h for CoTaskMemFree.

The test should check three things. StringFromCLSID of kSample must give exactly the same wide text as the local formatter. StringFromIID of IID_IClassFactory must give the fixed well-known string. StringFromCLSID with a null output pointer must return E_INVALIDARG. Each allocated string is freed with CoTaskMemFree. I'll ASSERT on the S_OK calls, so the test never compares or frees a null pointer.